Parsing an entity's raw headers looks up each field separately, and every lookup walks the whole header list again. Responses with many header lines pay for this once per field. Parsing should walk the list once, and every field must come out exactly as it does today.

Today TIdEntityHeaderInfo::ParseRawHeaders calls Values on the raw TIdHeaderList for about fifteen fields. ParseContentLength, ParseContentRange and ParseExpires also go through FRawHeaders. Each call splits every line's name again with NameOfLine. I'll add a small read-only companion to the list that computes each line's name view, whether that name is ASCII, and whether the line is a continuation, all in one pass. It offers IndexOfName, Values and Extract. I prefer this to caching inside TIdHeaderList, which would need invalidation on every Put. The companion simply requires that the list not change while it is in use. ParseRawHeaders builds it and hands it to a new ParseFields, and the three helpers take it as a parameter. The list's own Extract can read LineRef instead of copying each line.

Matching must agree with SameTextNoCase. The rule "different lengths never match" only holds when both names are ASCII, because case folding of non-ASCII text may change length. Extract must step over continuation lines the way SkipFoldedValue does, and only when UnfoldLines is on. Otherwise a folded line like " X-Hidden: folded" would count as a header. On a match, ReadFoldedValue probably advances i, as it does in the list's Extract, and I should check that. Values reuses ReadFoldedValue on IndexOfName's result, so its handling of -1 also needs a look. The test should compare the companion with the list for unfolding on and off. It should cover repeated and folded headers, a space before the colon, a line with no separator, case and non-ASCII variants, equal-length names and the empty name. The unfolding checker should assert the same.